The combinations hub works on the project book it was opened with. But its "Advanced" button opens the combination editor on the program's global data book instead. So the editor shows combinations from the wrong book, and the user's edits land outside the hub's project. The editor should read and write the same book the hub was given, and the program's book should stay untouched.

Today `LoadCombinations::Display(QWidget*)` builds its editor from `RurururDataBook()`. The hub's Advanced path, reached through the `ChangeCmd` button, therefore probably edits the program's book rather than the `project` the `Combinations` dialog holds. That works by accident when the two are the same book. It breaks when the hub is built on a separate project, as the tests do. The fix is to make `Display` take the `Book&` and pass it through, so the editor's state is loaded from, and stored back into, the caller's book. The hub's call site still needs a look so it passes its own `project_`. That matches how `AddCombination::Display` already takes the book explicitly, and I prefer it to keeping a global fallback.

The test should make the two books distinguishable. I load the template into the program book and snapshot it with `test::BookContent`. Then I rename the hub project's first combination to "OWN" and open the editor through the `ChangeCmd` button. I check that `Combo1` lists "OWN", toggle `EnabledBox` (OWN starts off), and confirm with `Command4`. Afterwards the hub's active-row cell should read "TRUE", the program book should be byte-for-byte unchanged, and `ProjectModified` should be set by the commit. The test needs `QComboBox` included.